Copying one client dataset into another through Data and SetData takes too long, because every hand-off turns the records into XML and then parses them back. A copy should pass the records across directly, and behave exactly as the XML round trip does today.

Today TClientDataSet::Data builds a DataPacket from the dataset, serialises it with ToXml, and wraps the text. SetData then calls DataPacket::Parse on that text. When both ends are datasets in the same process, the XML is pure overhead. I want Variant::fromPacket to hold the DataPacket itself. SetData can then use packetData() when it is present, and parse data.packet() only when the variant came from raw text. Dropping the string form entirely is not an option, because LoadFromFile, external packets and anything that reads packet() still need the XML.

The catch is that a structured packet must hold exactly the values a parse would return. So the packet code has to bring values into their canonical form when it builds the packet: an invalid QVariant for null, UTC wall-clock times, int ranges, finite doubles, XML-safe strings. It also has to raise the same EDatabaseError messages at that point.

The benchmarks need updating too. Data alone no longer exercises the XML path, so BM_Packet_Module should round-trip through packet() and fromPacket. BM_Packet_WriteOnly should measure the packet() serialisation. The tests should check that a direct copy and an XML round trip give identical records. They should also check the edge cases: nulls, dates outside years 1 to 9999, non-finite floats, out-of-range integers, and QDate values stored in datetime fields.